The `reference/Lookups` helpers mix widget work, filling combos, selecting entries and loading the banner, with knowledge of where data lives and what the database holds. The current stock window, like the other windows, should get its widget handling from a UI layer and its data from the store. That way the reference module stops being a grab-bag that every window depends on.

Right now `CurrentStockWindow` calls `reference::LoadBanner(this)`. That one call both works out where the banner lives and puts it on the dialog. It also pulls its headers from flat `store/` paths and from `reference/Lookups.h`. The store headers are being regrouped into `statements`, `book` and `engine` subfolders. Combo and banner handling moves into a `ui` helper that takes the data it needs as arguments. So this window's includes have to follow the move to `store/statements/LowStock.h`, `store/statements/Queries.h` and `store/engine/TextForms.h`.

I could keep a thin `reference::LoadBanner` wrapper so nothing has to change at the call sites. But that keeps the UI depending on the reference module, which is the coupling I want to end. Instead, each window passes `store::BannerPath()` into `ui::LoadBanner`. The other windows change the same way, and their combo fills become `ui::AppendItems` fed by `store::ListEntries` or `store::PersonnelNames`. This window only needs the banner change. A check should confirm that the banner still loads and that the category tree and low-stock filter behave as before.